A couple of statements in the multi-account table model run past the project's line-length limit: the quantity assignment in setQuantity and the count in tickedCount. They should be rewrapped to fit the limit, so the file matches the rest of the trading code and passes the formatter, with no change in behaviour.

In setQuantity, the row's quantity is assigned from fieldDecimal on the trimmed text, falling back to a zero Decimal. In tickedCount, the return is a static_cast around count_if with a lambda over rows_. Each of these sits on a single line that is too long. The ticket controller and the order helpers have the same kind of overlong lines and are being rewrapped too, so this is probably one formatting pass across the trading code rather than a fix to logic.

I break each statement after the assignment or the opening parenthesis and leave the expressions exactly as they are. Renaming things or pulling the lambda into a named helper would read a little differently, but it goes beyond the job. Because nothing changes in what the code does, there is no new edge case. A test only needs to confirm that the existing multi-account quantity and ticked-count behaviour still holds, along with a clean formatter check.